Journal status messages read badly and can misreport counts. Messages such as "1 rows not stored" or "1 alarms" are ungrammatical, and very large lost or dropped counts are capped instead of shown in full. The wording should be correct for any count and show the real number.

Today `Journal::writeStatus` builds its three messages with `tr()` and `%n`, passing `m_lostRows` and `m_dropped` through `qMin<quint64>(…, INT_MAX)` cast to int. That has two problems. The plural text only reads well if a numerus translation supplies the forms; probably none does here, so the English source yields "1 rows". And the clamp means any count above INT_MAX is reported wrongly. `JournalPanel::stateText` has the same "%n alarms" pattern for acknowledgements.

Rather than adding plural translations, I'll rephrase every message as a label followed by the number, for example "rows not stored: %3". That needs no plural forms and reads correctly for 0, 1 or many. I'll pass the count with `.arg()` directly, which drops the int clamp. In the failing branch, `m_failingSince` and `m_writeError` fill %1 and %2 first, and the count then goes into %3. `TestJournalStore::fileSizeLimitLosesRowsThenRecovers` matches these texts, so its regex and its check on the recovery line must change to the new form. The test should still capture the number as digits and compare it with the totals. Any translation sources holding the old strings also need a look.